Redrawing the screen on a large diagram is slow. Every redraw records every block into the picture, even though the screen shows only a small part and replay already skips what lies off screen. The screen's picture should hold only what the screen shows, while every block is still measured and sized. The navigator's thumbnail of the whole diagram must keep working.

Right now RysujSchemat builds a RecordingCanvas over picture_ and records the whole diagram for mode 0. Compose then replays it and passes the visible rect, so drawing is already limited to the screen. Recording is not: its cost and memory still grow with the whole diagram. I don't want to skip blocks before drawing them, because drawing each element also fits its size. So I keep calling DrawElement for every block and filter at the canvas. For kModeScreen, when scene.Visible is set, the recording canvas culls any call that lies entirely outside that rect. Pen, brush and font selections are recorded lazily, only just before a recorded call that uses them. A replay then uses the same state as an unculled picture replayed onto the same rect. The view works out that rect and sets it in scene_.Visible. Print and clipboard pictures reset it.

The thumbnail probably replayed the screen's picture, and that picture would now be partial. So I split the body into a Draw(mode, scene, target) that paints straight onto any Canvas. It keeps the early return when Bloki is null and uses target in place of the recording canvas. RysujSchemat keeps its clear_bitmap result. The navigator then draws through DrawWholeDiagram with Visible cleared. A test should check several things on a large grid. The culled drawing must match the whole picture replayed onto the same rect, including pen, brush and font. The blocks must still be sized. The op count must fall sharply. Draw must also match a full recording.